The render tool's main entry point includes windows.h and calls the console code-page API directly under _WIN32 guards. That platform detail belongs with the other platform-specific helpers. main should stay free of OS headers while still showing UTF-8 file names and messages correctly in a Windows console.

Right now main defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h under _WIN32, and calls SetConsoleOutputCP(CP_UTF8) inline after CommandLineArguments. The platform helper file already has a Windows branch and a non-Windows branch for CommandLineArguments. So the clean fix is to add a UseUtf8Console helper beside it. On Windows it sets the output code page. Elsewhere it is an empty function, since a Linux terminal needs nothing. The declaration and its comment go in the shared header. main then calls it unconditionally and drops its own Windows include block.

I keep the call at the same point, before option parsing and the try block, so any message printed afterwards still comes out as UTF-8. I should check that nothing else in main depended on windows.h, such as min/max macros or other Win32 calls, before I remove the include. A test hardly applies beyond both platforms building. On Windows, a non-ASCII file name should still print correctly.